A query over the whole match history adds up every stored match each time it runs, so it gets slower as the history grows. The whole-history totals should be kept up to date as matches are imported. Reading them must give exactly what adding up every match gives, including people's merges, splits, GUID links, bots and the rankings' minimum.

Today the store interface offers only readMatches with a visitor for reading matches. Any whole-history summary therefore walks every MatchRecord, and the cost grows with the history. I want each backend to keep running totals and update them in the same transaction that stores a batch, so a failed batch still leaves nothing behind. Appending only works when matches arrive in order. A batch holding a match older than the last one added up, or one that completes an unfinished match, cannot simply be folded in. So I let it mark the totals as not kept rather than try to patch them, and add a refreshTotals call that adds everything up again. A long import calls it once at the end, not once per batch. readTotals reports the kept flag so callers can fall back to adding up match by match.

Both backends need a schema migration that adds the totals tables and fills them for an existing history, so an older database has totals right after it is opened. Wrappers that forward to a store also need the two new methods. On retry or rollback, any totals held in memory must be forgotten along with the cached names. A test should check that the whole history read from kept totals equals a since=1 selection added up match by match. It should cover people's decisions, bots, duplicate logs of the same matches, an older log that drops the totals, and a refresh that brings them back.